When Ctrl+C is pressed while standard output goes to a reader that has stopped reading, such as a stalled pager or a full pipe, shutdown can hang indefinitely on the buffered output. Pressing Ctrl+C again does not help. There is also no way to end the program with a non-zero exit status when output fails, because it always exits with 0. After a stop, the program should wait only a short grace period for output to drain, or stop waiting at once on a second Ctrl+C. Failed output should end the program with a meaningful exit status, so scripts can tell what happened.

Today `watchStopSignals` runs on its own thread and loops on `sigwait`. Every stop signal calls `requestStop`, which logs the Ctrl+C line, sets `stopRequested` under the mutex and notifies the main thread. That is all a signal can do. If the main thread is stuck in teardown, blocked writing buffered output to a reader that never takes it, any further signals only raise a stop that has already been raised. Nothing ever tells the output to give up.

I want the signal thread to own a deadline. The first signal starts a grace period of `StopSignal::gracePeriod`. While it runs, I wait with `sigtimedwait` instead of `sigwait`, and treat `EAGAIN` as "the time ran out", returning 0 in that case. When the period expires, or a second signal arrives first, I call `onGraceEnd` once on the signal thread; `main` points it at `abandonOutput`. I prefer this to a separate timer thread or to `alarm()`. The main thread is the one that is blocked, so it cannot keep time itself. The signal thread is idle anyway. Running there also keeps the abandon work out of signal context. I recompute the remaining time from `steady_clock` on every pass, clamped at zero. That way, an interrupted wait that loops again cannot stretch the deadline.

There are a few edge cases. A timeout is not a signal, so `requestStop` must only run when a signal was actually received. The `closing` check still comes first, so the thread returns at shutdown. Once the grace period has ended, a `graceOver` flag keeps later signals from starting a new one; they still re-raise the stop as before. `endGrace` tolerates an empty `onGraceEnd`, which the header says is set before `waitForStop`. Alongside this I add `requestExit` for output failures. It wakes the main thread like a stop, but without the Ctrl+C line, and it only ever raises `exitStatus`, so an error status of 2 is not lowered by a later 0. The header gains the new fields, `run` returns `stop.exitStatus`, and `ConsoleOutput` needs an abandon path.

A test should check that `onGraceEnd` is not called before the period ends and is called exactly once after it. A second signal should trigger it immediately, and a third should not call it again. The test should also check that `requestExit(2)` followed by `requestExit(0)` leaves the status at 2, and that a deadline in the past yields a zero timeout.